The tests for the window let an event loop run inside a session handler without anyone noticing. For example, a lamp flash that waits while the session is emitting a frame's signal goes undetected. Such nested loops reorder events and can re-enter the session. Every window test should fail when this happens, and the virtual platform should be able to detect it.

Right now the virtual platform's DoEvents and WaitUntil just pump due tasks. They run whatever is pending and move virtual time forward, and they never ask who called them. A front end that waits inside one of the session's signals, such as a lamp flash during FrameSent, nests an event loop inside a handler, and no test fails. The old test went further and expected flashes to nest inside each other. Detection belongs in the platform, because the platform is the one place every pump passes through. I am adding a caller-supplied predicate and a counter. Both DoEvents and WaitUntil bump the counter whenever the predicate holds at entry. WaitUntil calls DoEvents itself, so one nested wait probably counts more than once. That is acceptable, because the check only asks for zero.

The predicate has to be a std::function and not a hard-coded check, because the platform does not know about the session. The form fixture sets it to Session().InHandler() and asserts zero in its destructor, so every window test checks this. The transmit tests have to change along with it. SendFrame presumably no longer blocks for the pace, so those tests have to run the platform forward to see the frame go out. The nested-flash test becomes one where each frame waits its own pace and the lamp stays on until the last frame has gone. One test should deliberately pump inside FrameSent and see the count reach one. After disconnecting the handler, the count should stay at one. That test then clears the predicate, but that does not reset its count of one, which the fixture's destructor still checks against zero.